Handlers that read a request through the record readers have no way to tell that the request was short. The readers already stop at the end of the received block, zero-filling missing items, ending an unterminated string at the block's end, or throwing on a bad byte count. The connection's own reads report such overruns, but these readers do not. Handlers should be able to refuse a truncated request with a single check after reading it, whichever item was cut short.

Right now WireReader::take copies only what remains, zero-fills the rest, and says nothing. str() returns "" past the end, or terminates an unterminated string at length, also silently. bytes() throws on a negative or oversized count, but the reader keeps no record of it. readFrom hands back only the read position to the WWWconnection. So a request that is short by a byte decodes into a record that looks valid apart from trailing zeros. I'll add a sticky flag in the reader, set at each of those four places, and expose it as overrun(). In readFrom I'll pass it to the connection through a small endRead helper that sets the position and, if needed, calls a new markReadOverrun(). Handlers then keep checking the connection's existing readOverrun(). I prefer this to throwing from take(), because the documented behaviour is zero-fill, tests depend on it, and the fuzz test expects no escape. Throwing would also change how the handlers already catch errors. The flag must reach the connection on the throwing path as well, which is why endRead runs inside the catch.

For tests: every complete record must read back with overrun() false. Every proper prefix of each record's encoding, whichever item it cuts, must set overrun(), whether the read throws or not. Sharing one named table of readers keeps the fuzz test and this test in step.